The toolchain catalogue tests check many of the same facts that other tests already check. Default values already show up in the exact default compile and link argument lists of the build tests. Enumeration values are printed byte for byte by the driver's list options. Layer sizes and orderings are asserted in the general catalogue tests. As a result, a single catalogue change breaks several tests at once, and each failure reports the same thing. I want the catalogue tests cut down to what only they cover, so each fact is pinned in one place and the suite stays easy to maintain.

The toolchain catalogue test file currently does four things. It asserts the property counts of the general and standard layers (61 and 94). It pins where three arm properties sit by index, at 9, 10 and 28. It compares the defaults of roughly two dozen properties against literal strings. It compares the full legal value lists of the architecture, FPU and language standard enumerations, and checks the size and a few entries of a 29-entry core list and a 44-entry codec list. Much of this is also checked elsewhere. The general catalogue test asserts the two layer sizes. The build tests compare whole default compile and link command lines, so "-march=armv4t", "-mfloat-abi=soft", "-std=gnu99", "-g2" and "-fomit-frame-pointer" each already stand for a default. The list options print the enumeration values, and end-to-end tests check that output byte for byte.

The cost is that one intended catalogue edit now fails in several places, all reporting the same thing. The arm index checks are worse than duplicates: they fix an ordering detail that the per-layer first/last loop above them already covers well enough. So I am removing the size and index assertions from the layer registration test and leaving only the first and last name checks.

For the defaults, I keep only those that no default argument list can reveal. Those are the two gap fill values, the process stack size, and debug_ignore_debug_aranges. Gap fill and the process stack size may well feed the link in some way, but the default value apparently produces no argument the link tests compare, so I keep them here. I am renaming the test so the name says why this short list exists, and adding a comment that points to the build tests. I am leaving the description prefix check on linker_output_format and the "bytes" units check on the heap size as they are, because no argument list carries metadata like that.

For enumerations, I drop everything a list option already prints: architecture, FPU, C and C++ standards, cores and codecs. I also drop arm_keep_assembly, since it is a plain Yes/No pair. The remaining cases, such as FP ABI, endian, output format, short enum and wchar size, have no list option, so this test is still the only place that checks them. I have one relationship I do not want to lose: the library architecture list is the architecture list plus "Default". Rather than spelling out both lists, I build the expected list from property("arm_architecture").legalValues() and append "Default". That keeps the invariant without restating values that the -arch=list check already owns.

I am also compacting the step-set table onto fewer lines. The cases do not change; only their layout does. The sibling general catalogue test gets the same treatment in its step-set table. In that file, the ordering checks are removed and only the counts stay, so counts now live in one place.

What the remaining tests should pin down is only what nothing else does. That means the four unlisted defaults, the metadata strings, the enumerations without a list option, the library-architecture-equals-architecture-plus-Default relationship, and the step sets. I still need to confirm that the build tests really do compare every default I am dropping here. The C++ standard default of gnu++98 and the endian and variant defaults probably appear in the C++ compile and assemble lists, but that needs a look before I rely on it.